The horizon file test only checks that a location name yields a path with no '/' after the data folder. It never says what the file is actually called. The test should pin the exact file name that a name containing slashes maps to, so the naming is predictable and stable.

The test loops over "../outside", "a/b", "..\\x" and "/etc/passwd" and asserts only that `HorizonFilePath` contains no '/' from `DataFolder.size()` onward. Any mangling passes that check: dropping characters, collapsing distinct names into one, or emitting an empty stem. The check also never looks at the backslash in "..\\x", so including that name adds little. What matters to a user is the file name their location ends up stored under, and the loop says nothing about it.

I'll replace the loop with one exact equality. "/etc/passwd" has to become `DataFolder` + "_etc_passwd.horizon.dat", which fixes the rule that each '/' turns into '_' and the ".horizon.dat" suffix is appended. Before relying on that, I need to confirm `HorizonFilePath` really substitutes this way, leading separator included, and doesn't strip or collapse characters. The existing assertions that `LoadHorizonFile("../outside", h)` fails and leaves `h[1][2]` at 0 stay as they are.